The black-box test helpers are duplicated across test files. Several files define their own millisecond clock, their own compact JSON writer (some with the deprecated FastWriter), and their own help-block fetcher. The copies drift apart and clutter each test. One shared set of these helpers is wanted, available to every test through the program runner.

Right now the program runner source keeps NowMs inside its anonymous namespace, so it is private there. The login tests carry their own copy of it. The compact writer is written out at least four times: as Compact in two files, inline in the proxy scenario builder, and through Json::FastWriter with omitEndingLineFeed in the shared request header. HelpBlock exists both in that header and in the misuse tests. I plan to move NowMs out of the anonymous namespace and add CompactJson and HelpBlock beside it. All three get declarations in the runner header, which now needs json/value.h. They belong with RunProgram, which every test already includes, and a separate utility file would be more than this needs.

Callers that used FastWriter().write relied on the trailing newline it appends, so they have to add "\n" themselves to keep matching call-log lines. FastWriter leaves no blanks, and StreamWriterBuilder with empty indentation should produce the same text, though I should check that no spaces appear after colons or commas. The existing tests already compare exact scenario and call-log text, so they should pin this down with no new tests.